Today the program can keep its data only in the data folder's SQLite files, so several computers cannot share one set of data. We want the option of keeping the same tables on a PostgreSQL server, in schemas with the same names as the files. The forms should work unchanged in either place. Opening tables, listing their fields, saving new records and committing work all have to behave the same. When the server rejects a transaction or the connection drops while work is being saved, the user must be told plainly, and must not lose work without knowing it.

Today `Database::run` prepares every statement on the SQLite connection, binds the values and runs it. On failure it reads the error text to spot a read-only or damaged file. `tableKind` reads `sqlite_master` of the attached schema. `RecordSource` lists fields through `pragma_table_info` and takes a new record's key from `lastInsertId()`. `Transaction` first runs a quick check, then opens an immediate write, and commits with a plain `COMMIT`. All of this assumes SQLite. The header is gaining `openServer`, `serverUrl()` and `onServer()`, so this file has to send each of those paths to the server when the connection is there.

For `run` on the server, I pass the SQL through `ServerSql`, so the forms keep writing a single dialect. A statement with no values, such as SET or CREATE, runs as it is. A statement with values is prepared and its values are bound. Any failure goes to `serverError` with the file it belongs to, instead of the SQLite text matching, which would mean nothing here. If the connection was lost and no transaction is open, I reconnect first, because the server may be back. Inside a transaction a reconnect would quietly drop the work already done, so I don't reconnect there. I also call an optional statement hook at the top of `run`, probably so tests can watch what gets sent.

`lastInsertId()` is not dependable against PostgreSQL. So I add `Database::insert`. On the server it appends `RETURNING rowid` and reads the value back, giving -1 if no row comes back. On SQLite it keeps the old `lastInsertId` path. `RecordSource::insertPending` then calls it. In the same way, field listing moves into `Database::fieldTypes`. On the server it reads `pg_attribute`, joined to `pg_class` and `pg_namespace`, and skips dropped columns and the server's own `rowid` column, which SQLite keeps hidden. The declared types differ, for example "double precision" where the files say REAL, so the numeric-type checks in `RecordSource` still need a look. `tableKind` on the server goes to `serverTableKind`.

Transactions are the delicate part. On the server the quick check and the file lock do not apply. `beginServerTransaction` takes over, and the constructor returns early once `m_inTransaction` is set. The trap is PostgreSQL's aborted state. If a statement fails inside the transaction and the caller catches the error and carries on, the server then turns `COMMIT` into a rollback without reporting an error. To catch this I run `SELECT 1` through `exec` before committing: in an aborted transaction it fails and raises a proper error. If `COMMIT` itself fails and the connection is now marked lost, nobody knows whether the work landed. The message says exactly that and asks the user to look for the work before doing it again. `exec` now also sends server errors through `serverError`.

`reopenAfter` closes the files and runs work that may replace them. That has no meaning on a server, so it throws a `DataError` naming the server URL. The view definitions have also been rewritten to be portable: `TOTAL` has become `COALESCE(SUM(...))` and the column lists are spelled out. So the same views can be created on both sides.

Tests should pin down several things. An insert on each backend returns the new rowid. `fieldTypes` lists neither `rowid` nor dropped columns. A caught failure inside a transaction makes `commit` throw rather than roll back silently. A connection lost during `COMMIT` produces the "not known" message. After the connection is lost, `run` reconnects outside a transaction but never inside one. `reopenAfter` refuses when on a server.